Saving a rule set opens the dialog in a per-user folder that often does not exist yet. The dialog then falls back to a parent folder, and the user ends up saving somewhere else. The folder should exist when the dialog opens, be private to the user, and be removed afterwards if nothing gets saved there.

The settings file service can read and write lines but not make a folder, so the rule-set save code has no way to make the folder that the save dialog should open in. The prompt contract promises that no folder is created and that the dialog falls back to the nearest existing folder above. So I give the service interface two operations. MakeFolder creates the folder and any missing parents with mode 0700, as the XDG base directories ask for a user's data. It returns what it made, outermost first, and if it fails it removes what it made and throws ServiceError naming the folder and the cause. RemoveEmptyFolders deletes those folders innermost first and leaves any that hold something.

I return the list rather than a single flag so that cleanup removes only what this save created, never folders that were there before. The edge cases are a file sitting where the folder should be, and a mkdir that reports EEXIST before it checks rights. Every implementer has to change: the concrete implementation and the test fakes. Tests should pin down that the folder is made only when no file name is remembered, that a failure shows a message and aborts the save, and that empty folders are removed after both a cancel and a save to another location.